A search run can now spread its walk over several threads, but the walk tests only ever run on one. I want them to show that 2 and 8 threads give exactly what one thread gives: the same records in the same order, counters, unread-file and unlisted-folder counts and statistics lines. This must hold when a file faults while it is read, another is held open by another program, and a folder's listing breaks off, wherever those sit in the tree. Only those three should be lost. Runs on many threads must also leave the heap as they found it.

The walk tests build a real directory tree and call `Walk()` with a query, then inspect `results.hitList`, `results.counters` and the recorded progress. Every case sets no thread count, so the multi-threaded path is never exercised. Faults come from the fault-injection helpers in the file-call faults header, which swap entries of `fileCalls`. I expect they pick a fault by the order of calls. On several threads that order changes from run to run, so "the third `MapViewOfFile` fails" would hit a different file each time. Comparing thread counts would then mean nothing.

So I need faults tied to a name instead. A file whose path ends with a given relative name, or a folder with a given name, should fail whichever thread reaches it. I would wrap `CreateFileW` and `FindFirstFileW` to mark the handles they return for those paths. I would also mark the mapping made from a marked file. `MapViewOfFile` on a marked mapping then sets every page after the first to no access, or all pages when the view is one page or less. `FindNextFileW` on a marked listing fails with `ERROR_NETNAME_DELETED`, so the listing stops after its first entry. The system reuses handle values, so `CloseHandle` and `FindClose` must drop a handle from the marked set. That set is shared between threads and needs a mutex. The name match must require a backslash just before the match, or `f1.c` would also match `af1.c` and `d1` would match other folder names. The file held open by another program needs no wrapper: the test opens it itself with sharing 0.

The tree is five folders of twelve `.c` files. Every third file has 3000 lines, so it spans several pages and the page fault lands in mid-read. The rest are small. Hits fall on lines that differ from file to file, so a shuffled or mixed-up record shows. To compare runs, I turn everything a host sees into one text. The records come first in list order, then a `--` line, then the stop code, the counters, the files not read, the folders not listed and every statistics line. A helper reports the first differing line, which keeps failures readable.

The test picks the faulting file, the locked file and the broken folder at random, with the two files distinct and outside the broken folder. It runs three rounds with a seed from `GetTickCount` that is printed and put in the trace, so a failure can be reproduced. For statistics on and off, one thread must give 2 unread files and 1 unlisted folder, and 2 and 8 threads must match it exactly. The faulted records must also equal the clean run's records minus lines from the two lost files and from the broken folder's path.

A second test covers the heap. Worker threads probably keep per-thread caches, so before each census I clear the records and the recorded progress and give the thread cache back to `DefaultHeap`. One warm-up run comes first, because tables built once are meant to stay. After three more eight-thread runs, the small and big blocks in use and the virtual blocks must match the earlier census, and `CheckHeap` must pass.

This needs `NH_GiveBackThreadCache`, `TakeCensus`, `CheckHeap` and `StatisticsLine` with its line range. I still need to check that they have those exact shapes and that `query.threads` and `query.statistics` exist as I assume.